When a meter reading or the "other" charge on the tenancy form is larger than single precision can hold (for example 1e39 or 3.5e38), the form tells the user the field "must be a number", which is misleading because it is a number. It is only too large. These fields should instead report that the value is too large, in the same way deposit and rent already do, and the fee window should behave the same. The largest float must still be accepted, and "inf" must still count as not a number. Cleaning line breaks and tabs out of the stored texts should also match how the rest of the application does it.

Right now `checkTenancyTexts` checks the reading fields and the other charge with a local `isSingle`. It requires `isPlainNumber` and a finite result from `toFloat()`. Any value that overflows float becomes infinity and fails the check, so the user gets the "必须是数字！" message whatever the cause. `chuZuFromTexts` then calls `toFloat()` again with no check of its own. Deposit and rent go through `wholeYuan`, which already has a too-large message. The fee window needs the same kind of distinction, so I want one parsing helper in core that reports three cases: the value fits, it is too large, or it is not a number. Each single in the table then gets a second message for the too-large case, and `chuZuFromTexts` uses the same helper, so storing and checking cannot drift apart.

The edges matter. 3.4028235e38 has to fit exactly. 3.5e38 overflows float but is an ordinary double, and 1e308 is close to the double limit. Both must be reported as too large and not as non-numeric. The literal "inf" has to stay a "must be a number" error for gas. Deposit at 2^31 and rent at 1e20 are worth pinning down too, because they sit past the integer limit.

The local `oneLineText` drops \r, \n and \t. I'd rather use the shared helper in core/helpers, which probably turns tabs into blanks instead of deleting them. That changes what `storedValues` expects: the name keeps a trailing blank, and the remark keeps a blank where its tab was. The test data should record that, and the fee calculation tests should gain matching too-large rows.